When the main container is destroyed while a text overlay is still shown, removing the overlay redraws the screen beneath it. At teardown the boot logo used as wallpaper may already be released, so this drawing must not happen. Tearing the GUI down with an overlay, an alarm window and pages shown should draw nothing.

Today removeText removes whichever of the two prompts exist, and the text window if it has a parent, with a redraw flag of 1. That is correct during normal use, because the area the overlay covered gets repainted. The destructor calls it too, though, and by then the wallpaper (the boot logo) may already be gone. A redraw would then paint from released data. I'll give removeText a redraw parameter that defaults to true, so existing callers keep their behaviour, and pass it through to both Remove calls. The destructor will pass false and will also clear the wallpaper with SetWallpaper(nullptr, 0) first.

Removing without a redraw probably still leaves the invalidation bracket open, so the no-redraw path has to call releaseInvalidation at the end. The test should tear the container down after showing an overlay, an alarm and a page colour, followed by Dispatch and Refresh, and teardown must not draw over the released logo.